The Adapter access command shows its udev setup as one plain message. The two shell commands sit inside the running text, so a user who runs Trimwerk from a clone has to select them by hand and copy them without extra characters. The commands should appear on their own, in a field the user can copy from, with a button that puts exactly those commands on the clipboard. The explanation before and after them should stay, in English and German.

Today Command::AdapterAccess shows one message built from the catalogue entry just before 21111. That entry holds everything at once: the hidraw explanation, the two sudo lines joined with \r\n, and the note about replugging and getfacl. The frame test only checks that exactly one message is shown and that both command strings occur somewhere in messages[0].text. Because the commands are mixed into prose, the user cannot copy them cleanly, and a plain message box cannot offer a copy action.

I want a small dialog, qt::AdapterAccessDialog. Its heading is the catalogue text "Access to the adapter" (21115). It shows the introduction, which ends at "from the root of the clone:". Below that comes a read-only QPlainTextEdit holding only the two commands, then the replug/getfacl note as a new entry 21113, and then a button with the text 21114, "Copy the commands". I split the catalogue text instead of parsing the commands out of the existing string, because a parse would break as soon as a translation changed.

The commands should not be translated, so I keep them out of the catalogue and join them with "\n" and no trailing newline. That way the text pasted into a terminal matches exactly. The new IDs must keep kEntries sorted for the static_assert. The frame test drives the dialog through onDialog. It casts to the dialog type, reads commands()->toPlainText(), clicks copyButton() and then compares both that text and the QGuiApplication clipboard with the exact two-line string. So the dialog must expose those two accessors.